Pictures in ODT documents lose their crop on import. When a frame's graphic style sets fo:clip to cut away part of the image, the reader ignores it, so the whole image appears where the author showed only part. The wanted outcome is that a clip set on the frame's graphic style, or on a style it is based on, carries into the model's picture crop. The crop should be measured against the image's own size and resolution, with 96 dots an inch where the image states none.

Today the styles loader reads each graphic-properties element into a Def. It keeps the picture colours through lookOf, plus wrap, horizontal-pos and paint, but never looks at fo:clip. So pictureLook only ever hands back colours, and the frame reader builds the picture from those alone. I'll parse fo:clip into a per-Def optional of four twip values in the order top, right, bottom, left, and resolve it through the same "graphic" chain that pictureLook walks, so a derived style inherits its parent's clip. I'm keeping it apart from PictureLook instead of folding it into lookOf. The model stores crop as shares of the image, and only the frame reader has the image bytes to work those shares out from. Parsing has to cope with several cases. The value must start with "rect(" and end with ")". Sides can be separated by commas, blanks or both. "auto" means zero. Each side is clamped between 0 and 51840 twips, and I return nullopt when fewer than four sides are found.

Other files need changes too. The style header needs the new field and the pictureClip accessor. image_format needs an imageSize that reads the pixel size and resolution of PNG, JPEG and GIF. The frame reader then converts each side into a 0–100000 share of the image's natural width or height. A test should use a 200 by 100 PNG at 192 dpi with its right half clipped and expect cropRight to be 50000. It should also check a JFIF JPEG's size and dots-per-centimetre resolution, and check that a cut-short PNG reports no size.